The conversion of the request's stored `endedAt` tick count into a clock time point is written out twice in the recognition task, once in `decode` and once in `pastLatestFinal`. The two places should share a single conversion, so that they cannot drift apart and the end-of-audio deadline logic stays readable.

Today `decode` and `pastLatestFinal` each load `request->endedAt` and build `Clock::time_point(Clock::duration(...))` inline. `decode` uses the result, together with `started`, to set the `hurry` deadline once the ring is closed. `pastLatestFinal` adds `latestFinal` to it. The behaviour is right, but the conversion is duplicated. If someone changes how `endedAt` is stored, for example switching to a different duration unit, they have to remember both sites.

I'll add a small const member, `audioEndedAt()`, on `Impl` that does the load and conversion, and call it from both places. That keeps the `std::max` with `started` and the `latestFinal` comparison exactly as they are. Each call does its own atomic load, as before, so there is no change in the ordering semantics. The method needs a declaration in the `Impl` class, which probably lives alongside the existing `pastLatestFinal` declaration, so I'll check that. This is a pure refactor, and existing recognition tests covering the end-of-audio finish should keep passing unchanged.